The benchmark's closing ratio lines, which compare our file stream against fread, our swapped 16-bit view reads against a plain load-and-swap, and our MD5 against md5sum, are not trustworthy on a shared machine. Each side's best time comes from a separate phase of the run, so a burst of load from another process can hit one side and not the other and skew the ratio. The comparison needs to be fair under that kind of noise. The per-benchmark table should still be produced, and the summary should say how many runs it is based on.

At the moment every measurement is its own Google Benchmark function: BM_FreadOf256MiB, BM_FileStreamGetBytesOf256MiB, the two U16 ones and the two MD5 ones. Each one times its own body with now() and feeds a global Best that keeps the minimum. After RunSpecifiedBenchmarks, print_ratio divides one Best by another. The framework runs benchmarks one after another, so all fifteen fread runs finish before the first dng_file_stream run starts, and the same holds for each pair. If something else on the host is busy during one block and idle during the next, the two minimums come from different conditions, and the ratio reflects that as much as it reflects our code.

What I want is to interleave them: one run of ours, then one of the baseline, repeated, keeping the best of each. Noise that lasts longer than a single run then lands on both sides about equally. That means the timed work has to be callable outside the benchmark loop. So I am turning each body into a plain function that does exactly one pass over the input and returns the seconds it took: time_fread, time_file_stream, time_plain_u16, time_view_u16, time_md5_ours and time_md5sum. A compare function then alternates a pair for a given number of rounds and prints MB/s for both plus the ratio, and it states the round count in the output. The rounds stay at the old iteration counts: 15 for reads, 40 for U16, 5 for MD5.

I could have kept the benchmark functions and tried to interleave them through the framework, but it has no notion of pairing runs. The plain functions also let the table keep working with no duplicated code. A single BM_Measure takes a function pointer and a byte count, calls SetIterationTime with the returned seconds, and is registered with BENCHMARK_CAPTURE and UseManualTime. Since the real comparison now happens afterwards, I am cutting the table's iterations to 5, 20 and 3 so the total run time stays reasonable. The Best struct and the globals go away. The buffers become function-local statics so each call skips the allocation, and that allocation falls before start is taken in any case.

Edge cases. A short fread used to call SkipWithError. There is no State inside the plain function, so it aborts instead; a short read means the scratch file is broken and nothing afterwards is meaningful. If posix_spawnp cannot find md5sum, time_md5sum cleans up the file actions and returns 0. compare already refuses to print when either best is not positive, so the MD5 line simply does not appear. In the table, the md5sum row would then carry zero manual time and no error marker, and that still needs a look. I am also keeping posix_spawn_file_actions_destroy after the timed region, so that cleanup is not counted as md5sum's time.

While I am here, the comment above plain_sum_u16 has its logic backwards. The compiler turns the loop into a vector reduction with auto-vectorisation, not without it. That is exactly why the function is built with it disabled, so "without" becomes "with".

There is no unit test around a benchmark binary. The thing to check by hand is that each summary line reports both rates from the same set of alternating rounds, that the ratio is best_theirs divided by best_ours, so values above one mean we are faster, and that a missing md5sum leaves out the MD5 line rather than printing a zero or infinite ratio.